When an imported or derived file names a path that contains a NUL byte, and the part before the NUL happens to name a file already being loaded, the load reports a cycle. It should report the path as invalid: "IO Error: Invalid argument (os error 22)".

Today `canonical` copies the path into a `std::string` and passes `raw.c_str()` to `::realpath`. The C call stops at the first NUL, so "nul.vyr\0x" resolves as "nul.vyr". If that file is the one being read, the result matches an entry in the `loading` list and a cycle error comes out. That hides the real problem, which is that the path itself is malformed. I could strip or reject the NUL in the directive parser, but `canonical` is where the truncation happens and where both `@import` and `@derive` meet. So when the path holds a NUL, I return it whole, without resolving it. It then matches nothing in `loading`, and opening it should fail with EINVAL. I still need to check that the open path reports that as the IO error text the tests expect.

The tests should write a file that imports itself through "nul.vyr\0x". The string needs an explicit length so the NUL survives. One case goes through `@import` and one through `@derive`, and each must give "IO Error: Invalid argument (os error 22)", not the cycle message.